The string list in the workbench falls short in several ways. A string with line breaks or other control characters shows badly in a one-line cell, and a long text cannot be read whole. The list never says how many characters a string's place can hold, so a translator cannot tell whether a new text fits. The text columns keep fixed widths when the window is resized. Ctrl+F does not put the cursor in the find box. Other windows cannot open the list on a particular string. Editing a cell on a selected row shows the editor in the selection colours.

Today the model has four columns: offset, original, current and uses. Column 3 sorts by a custom role, kUseCountRole, that returns the number of uses. The original and current texts go into the cells unchanged, so a "\r\n" gets dropped or elided. The per-string room is known from StringEntry::room but never stored in a StringRow. I'll keep room in the row, as half of entry.room, which is probably bytes to UTF-16 characters, and add a ColRoom column. It needs a width in kColumnWidths, right alignment and a tooltip saying that longer text moves to a new section. Because room is a second numeric column, I'm renaming the role to kSortNumberRole so one role serves both number columns. I'll need to check the proxy's sort setup for every use of the old name.

For display I'll escape control characters with EscapeControls, and only in the display role. The edit role must still return the raw units so that editing does not write escapes back into the program. The two text columns also get their display text as a tooltip, so long texts can be read whole.

In the view, the text columns should share the width the other columns leave, and neither should drop below its starting width. That starting width is stored with SetTextColumnMinimum, and FitTextColumns reapplies the split from resizeEvent. I prefer this to stretch-last-section because the uses and room columns sit after the text columns. Overriding edit() lets me deselect the row when its editor opens. The protected override hides the base overloads, so I'll add a using declaration to keep the public edit(index) callable.

For the frame, I'll add FocusFindBox for Ctrl+F, SelectString(key) that returns false when no row has that key, and a StringSelected(quint32) signal for navigation and global search. Tests should pin down several things: escaped display but raw edit data; room shown as half the entry's bytes, sorting numerically; SelectString failing on an unknown key; and both text columns staying at or above their minimum after a narrow resize.